The codec benchmark reports median times. The encode row also times our encoder, zlib and libpng one after another instead of taking turns, so background noise and drift skew the ratios between them. The numbers should be the best achievable time of each codec, measured fairly side by side for decode and encode alike, and the printed headers should say what is reported.

Today the interleaved helper runs each closure once to warm up. Then, for every round, it times each closure in turn, and after the last round it sorts each series and returns the middle value. The encode row does not use it at all: it calls MedianMs three times in sequence, so our encoder, DeflateOnly and EncodeLibpngSub each run in their own block of time. A median still carries whatever slowdown the machine had during most rounds. The minimum is a better estimate of what the code itself costs, because noise only ever adds time. So I rename the helper to FastestMsInterleaved and have it return std::min_element of each series, with no sort needed. Runs must be at least 1 or the series would be empty, the same as with the median.

Then I move EncodeRow onto the helper with three closures. They still fill ourFile and libpngFile, so the IDAT comparison after them keeps working. I also read ours, zlib and libpng from the result vector. The decode header and the file comment must now say "fastest" instead of "median", and the encode header probably needs the same fix. MedianMs may now be unused and needs a look.